The refused-input tests for the host match its error output against the English reason the system gives after "cannot open: " or "cannot write: ", such as "No such file or directory", "Is a directory" or "Permission". On a machine whose locale is not English, that reason comes out in the user's language. The tests then fail even though the host did the right thing. The tests should pass in any locale. They should still check the host's own part of each message, and only stop checking the reason the system supplies.

The file holds a table of RefusedCase entries. Each entry has a name, a setUp function that builds the host arguments inside a TempFolder, and a regular expression searched for in the host's error output. There is also a separate test, ScenarioWithoutReadPermission, that does its own regex_search. Several of these patterns end in text that the host does not write itself. After "cannot open: " or "cannot write: " the host appends the system's description of the error. The patterns expect "No such file or directory", "No such file", "Is a directory" or "Permission". That description is localized, so under a German or French locale the same correct refusal produces different words and the regex no longer matches.

The cause is that the tests pin down text the host does not own. I could force the child process into the C locale, either by setting LC_ALL through RunHostProcess or by making the host call setlocale itself. That would hide the fact that users see their own language, and it would change how the host runs rather than what the test checks. Widening each pattern into an alternation of known translations cannot cover every language. The simplest honest fix is to end each affected pattern right after "cannot open: " or "cannot write: ". The host's part of the message still gets checked: the program name or the scenario file and line, the class name, the path, and which operation failed. Because regex_search is used rather than a full match, a pattern ending in that trailing colon and space still matches whatever reason follows.

The affected cases are these:
- the missing scenario file (none.scn);
- the class whose config file does not exist (Nonesuch.cfg);
- the config folder without the class, and the missing config folder (both Brevlet.cfg);
- the save target whose ".partial" path is a directory (out.scn);
- the save into a missing folder (mid.scn);
- the unreadable scenario in ScenarioWithoutReadPermission.

Messages the host writes entirely on its own, such as "no such module file", stay as they are because they are not localized.

One edge case is worth noticing. Once the reason is dropped, the directory case and the missing-folder case for writing can no longer be told apart by the message alone. The path in each still identifies which case ran, and the exit code and the "cannot write" wording still show the kind of failure. That is enough. I also want the comment on the message field to say why the reason is left out, so nobody later adds the English text back.

The tests should still pin down that the host refuses each input with exit code 1 and names the right path and operation, whatever the locale. Nothing else in this file needs to change. Other files in the same change are fuzz targets that now share the SameBits and BitsOf helpers from a common header, which is unrelated to this file.